Storing a channel value currently reports its outcome as a bare integer code, with a separate out-parameter for the message when a value is refused. Callers have to compare against loose constants and thread an extra message pointer through. The store functions are moving to a single result that carries both the outcome and any message. The radio-dialog tests still compare the return value against the old stored constant, so they no longer express the check cleanly. They need to ask the result directly whether the value was stored.

The dialog tests prepare the radio image by calling SetChannelValue with a frequency or tone text and then asserting with QCOMPARE that the return equals kStored. That assumes an integer status. SetChannelValue now returns a StoreResult instead. Elsewhere, tests compare results against Stored(), NotEditable() and Refused(...), and the old message pointer is gone. So the kStored comparison in these tests is stale.

I could write QCOMPARE against Stored(). That needs equality on the result and QTest's ability to print the type, which I'd have to check. The other Qt tests in the project use QVERIFY(...).Stored() instead, so I'll do the same here. It reads as the intent, "this value was stored", and it doesn't rely on how the result prints. The catch is that a failure only reports false and not the refusal message. That is acceptable because these calls are setup steps, not the behaviour under test.

The setup values stay as they are. Channel 2 gets "446.1" for the read test. Channel 4 gets "446.18125" and tone "(00) x" for the write test. Channel 6 gets "446.05625", which the comment says no other test gives the radio. The read, write and verify assertions that follow don't change. The tests should still fail loudly if setup is ever refused, so a broken fixture can't pass silently. Other callers that still pass a message pointer probably need the same update.